The variable store's remove and print operations have no tests. We need coverage showing that a variable another expression still uses cannot be removed, and that the refusal is reported. Once the dependent is gone, the variable should be removable, and its name should be usable again as a fresh variable. Print output for numbers and strings should be pinned down, and printing an unknown name should produce nothing. This keeps later changes to the store from quietly breaking these behaviours.

The store keeps parent links: when an expression such as x = y+1 is stored, y learns that x depends on it. Removing y while x exists would leave x pointing at a dead variable. So I want a test in which remove on y is refused, writes "Can not remove: <name> as it has parents" to standard error, and leaves y in place. Removing x should then empty y's parent list, and only after that should y go away. The part I care most about is the end: y is stored again with a new value, a new expression z = y*2 resolves against it with no error, and z evaluates to 8. That shows no stale entry is left behind for the name.

Printing is the other gap. A number should print as "Var Name: … current value 1.5" and a string as "String Name: … string is: hello". An absent name should add nothing, so I compare the whole captured stream exactly. Because the store is a process-wide singleton, each test uses freshUser() so its names cannot collide with other tests. I capture standard error only around the remove and print calls, not around the stores. That way the setVar trace, which now goes out as a single write, does not get mixed into the expected text. I probably reuse the existing addCapturing and number helpers rather than call the store directly.